When the multi-threaded event log is stopped while its worker is stuck in a slow write (a full disk, a held log lock, a busy database), it waits a while and then kills the worker thread. That can leave a torn line in the log or a lock still held, and the entries still queued vanish without a word. Separately, nothing limits how much piles up in the queue while the writer stalls. Stopping should never cut a write in half. Anything not written, whether left behind at stop or refused when the queue is full, should be reported with a count.

Today Stop() marks the log as stopping, signals the queue event, and polls isAlive() every kStopPollMs for up to kStopWaitMs. If the worker is still alive after that, it calls m_workerThread.kill() and only reports an error if the kill itself throws. The destructor just calls Stop(). write() pushes onto m_queue whenever it gets the lock and the log is not stopping, with no ceiling. So a writer blocked on a full file system or on someone else's lock means the queue grows without limit. At stop the thread is killed wherever it happens to be: perhaps mid-line, perhaps holding a file or database lock. The queued entries are lost without any message.

Killing a thread that is inside the writer is the real fault. I cannot make that safe, so I drop it. If the worker has not ended within the stop wait, I mark the log abandoned, report how many entries are still queued, and return false. The count is "at least" that many, because the batch in flight is not counted. The worker checks the abandoned flag between entries in writeBatch and after each batch in DoWork, so it leaves after the entry it is currently writing and never mid-entry. The flag is written by one thread and read by another, so its declaration probably needs to be atomic. That needs a look in the header, where STOP_WAIT_MS and MAX_QUEUED also have to be declared. Start() clears the flag so a stopped log can be started again.

The destructor cannot return while the worker still runs on this object. If Stop() gives up, the destructor keeps polling until the thread exits. That wait is bounded only by how long a single writer call can take, so the writers themselves must not block forever. I rely on that rather than bringing kill back. A shorter timeout in the destructor would just recreate the use-after-free risk.

For the stalled writer, I cap the queue at MAX_QUEUED and count the refused entries in m_dropped instead of growing without bound. The worker takes the count together with the batch, under the same lock, and resets it there. After the batch it writes one WARN entry saying how many were dropped. It comes after the batch because the refused entries arrived after everything in it. The warning is skipped once abandoned, since we are trying to leave. A drop can only happen when the queue is full, so a non-zero count always comes with a non-empty batch.

I also wrap each batch in beginBatch()/endBatch() on the writer. The writer interface needs those two calls, and each writer has to implement them. They are probably where a writer takes its lock or opens a transaction once per batch instead of per entry. Breaking out early on abandonment still has to reach endBatch(), so nothing is left open.

Tests should pin down several things. A stop with a blocked writer returns false, reports the unwritten count, and leaves only whole lines in a text log. Destroying the log after an abandoned stop waits for the worker instead of crashing. Filling the queue past the cap yields exactly one "N log entries dropped" warning with the right N after the queued entries. Starting again after an abandoned stop writes normally.